The bench tool only measures time: start-up, each section of the scene track, the whole show, and the cube scene's tiles against a bare reference. It cannot say how much the cube scene's cheaper drawing changes the picture compared with drawing it from its designed meshes. Without that, a speed gain cannot be weighed against what it costs on screen. I want the bench, when run with --fidelity (optionally with --size), to report per-frame picture differences in PSNR. It should cover the whole show and every tile section, and point to the worst frame and where on screen its error sits.

Today the bench builds the sections, marks which ones draw tiles with drawsTiles, and then times them. Timing goes through measureBare and the later per-section and whole-show measurements, printed by printTable. The only knob touching the cube scene's fidelity is --exact. It makes the bench time the scene with its designed meshes only, so the two modes can be compared for speed, but nothing ever compares the pixels. A fast path that visibly breaks a frame would pass unnoticed.

I plan to add a separate mode that leaves the timing path alone. parse gains a --fidelity switch, and the usage text gets a second line for it. In main, once tiles is known, this mode renders the first frame unseen, as the capture tool does, runs the comparison, closes headless and returns. It reuses the Section list and the tiles flags rather than inventing its own notion of which moments matter. The whole show is sampled every 500 ms. Each tile section is sampled at 30 fps from its start up to but not including end(). The times are computed in long long as start plus k*1000/30, so truncation stays consistent and nothing overflows. A combined set holds all tile-section frames. The sets overlap, so I collect every time into a std::map keyed by ms and render each moment only once. Progress goes to stderr every 100 frames.

Both pictures of one moment must start from identical state, or the comparison measures noise. rand() drives the text shake and the outlined scene's cubes, so I seed srand with t+1 before each render. The outlined scene (teaEffect) advances its phase and lastTime on every draw, so I save those two fields and restore them after each frame. I render with CubeVom::exact set to true and then to false, and reset exact to false afterwards. The other option would be two full runs of the show, one per mode, diffed afterwards. Because of that drifting state, the two runs would disagree for reasons that have nothing to do with the meshes.

Reading pixels and comparing them go into Offscreen's readRgbTopDown and a new Fidelity unit with compareFrames and Difference. Both probably still need writing or a check that they exist. Difference has to carry psnr, a changed-pixel count, the largest channel delta, a bounding box, and the block holding the largest share of squared error at a fixed blockSize. Settings supplies the width and height.

The report has edge cases. Identical frames give infinite PSNR, so decibels prints "same" for them. The median over all frames can then be infinite too, and I show a second median over only the differing frames, or "-" if there are none. The minimum per set and its time are found with the strict < comparison, so ties keep the earliest frame. Counts below 35 and 40 dB are tallied, and the worst frame over all sets gets the detailed breakdown only when some pixel differs. The <algorithm> include appears unused and gives way to <cmath> for isinf and <map>. median comes from Stats.

A test should pin down compareFrames. Identical buffers must give infinite PSNR and zero pixels, and a single changed pixel must give the right count, largest delta, bounding box and block. It should also check that pictureAt run twice at the same t in the same mode gives the same bytes, which proves the state restore works. Another check: every tile-section time lies in [start, end), and the first one equals start.